The case table in MelodyTest.NoteCodes does not match the layout the project's code formatter produces, so formatting checks flag the file and its style is inconsistent. It should be laid out as the formatter wants, with every test case and expected code unchanged.

The table of Case entries (button, range, duration, expected code) is partly hand-laid. The first two rows pack several cases each. The last four cases each sit on their own line, three of them with a trailing comment: "outside the range's window" for {16, 0, 3}, "nothing chosen" for {-1, 0, 3}, and "no such duration" for {8, 0, 8}. The formatter instead packs entries into aligned columns. So the fix is purely a reflow to its output, rather than hand-tuning spacing that it would undo on the next run.

The main risk is dropping or altering a case. I'll make sure all twelve entries keep their exact values and expected strings, from {8, 0, 3, "84"} through {8, 0, 8, ""}. Two of the trailing comments end up at the end of packed lines. "nothing chosen" will then trail a line holding both {7, 7, 3, ""} and {-1, 0, 3, ""}, which is slightly less precise, but it stays next to its case. The EXPECT_EQ loop over EncodeNoteCode stays as it is, so the test's behaviour does not change.